The "File Not Found" refusal is written out twice in ShowController. It appears once in playSlot for a slot already marked missing and again in cueDidNotFire when a file disappears at fire time. The two copies could drift apart. Users should get the identical log line and alert in both cases, and the wording should be maintained in one place.

In playSlot, a record with isFileMissing builds the display name and logs "再生中止: ファイルが見つかりません（name）". It then raises a warning alert with the localized "File Not Found" title, a message that the source file can't be found, and an OK button. cueDidNotFire marks the record missing, calls projectDidChange, and then repeats the same log call and alert. The header comment already says a file gone since opening "is reported as a missing slot is", so the two paths are meant to match. Today that holds only as long as nobody edits one copy and forgets the other.

I'll pull the log line and alert into a private member, refuseMissingFile(name), declared next to cueDidNotFire. Both call sites will use it, and each still computes its own name. A member function fits better than a free helper because it needs playback_, dialogs_ and L. Ordering in cueDidNotFire stays the same: the record is marked and the project changed before the refusal. A test should check that both paths produce the same log text and the same alert title, message and buttons.